DbFile::Close always reports success, even when the platform says the close failed. A failed close can lose data written since the last Sync, so callers need to be told. The file should still count as closed after such a failure, so it can be reopened.

Today Close checks IsOpen, calls env_.Close(handle_), drops the result, resets the handle, the error and the name, and returns 1. I keep the return value of env_.Close. Whatever it says, I still reset handle_ and name_ first. The platform handle is gone either way, and leaving the object looking open would invite a second close on a dead handle. Only after that do I branch. On failure I return through FailFromPlatform so the mapped error is recorded. Otherwise I clear error_ to kNone and return 1. Ordering matters: clearing error_ before the branch would be fine, but clearing it after a failure would erase what we just reported. The header comment must describe the new 0 case.

In DeleteDbFile, the ignored SetAttributesNormal result becomes an explicit void cast with a comment. A file that keeps its attributes makes Delete refuse, and that refusal is already reported. A test with a fault-injecting env should fail the first close with a write fault and expect Close to return 0. It should check that LastError is kAccessDenied, which is probably how that fault maps, and that IsOpen is false. It should then confirm the same object reopens and closes with 1.